Moving a plane to or from the host copies every row of each band one by one on a single thread. For wide documents this is slow, because the plug-in's other threads sit idle. A writer that computes its output also has to build it in a full-size buffer of its own before the host can copy it in, which costs memory and time. Band transfers should use the plug-in's threads, and a writer should be able to produce its rows directly inside the host's bands. The result must stay byte-for-byte the same at any thread count.

Today i_Transfer steps through the host's bands and, within each band, runs one loop over the rows. That loop does a memcpy for read or write, or a memset for fill, on the calling thread. Rows inside a band are independent, so I can split each band into tasks of roughly kTaskBytes (256 KiB) worth of rows and hand them to KLF_Parallel::For. When a band fits in one task, it stays on the calling thread, so small rectangles pay no thread overhead. The band loop itself stays serial because it drives the host's progress and abort, and those must keep going to the host. For producers, I am adding a fourth mode where a callback is given the host's destination pointer and row stride together with a row index counted from the rectangle's top. It writes straight into the band, so no staging buffer is needed.

The header needs the callback type and HostPutChanelRows. i_Transfer takes two defaulted extra parameters so that existing callers stay unchanged. Its argument check must require a buffer only for read and write. It must also still reject plane 255 for anything except read, and reject a null maker. The contract has to say that the maker is called for disjoint row ranges concurrently and must only write those rows. A test should use a wide document with a limited max space so there are several bands. It should check reads, writes and made rows against the host planes, check that each row is made exactly once, and compare 1 thread against 4.